The codebase splits into nested namespaces such as tpd::tables, tpd::cli, tpd::bench and tpd::fuzz. Callers therefore write tables::Share::kShared, tables::FieldDef and the like everywhere, or add local using-declarations to shorten them. The nesting adds noise and separates nothing useful. Everything should live directly in tpd, so the table types, enums and helpers are written bare across the exporters, tests, CLI, benchmarks and fuzzers. Behaviour must not change.

In this exporter file the anonymous namespace inside tpd opens with using-declarations for tables::FieldKind and tables::Table. Everything else is still qualified: AsigtFields returns a vector of tables::FieldDef, AddGroupData opens GRUPOST with tables::Share::kShared and tables::Access::kReadOnly, and TraspasaAsignaturasGrupos builds a tables::Components. Once the table library's contents move into tpd itself, those qualifiers no longer name anything. The using-declarations would fail too, so I drop them. The rest becomes plain Table, FieldDef, Share, Access and Components. The alternative would be a namespace alias or more using-declarations per file, but that keeps the nesting the task wants gone.

The same flattening has to happen everywhere at once. The shared helpers RebuildTable and TextField, the CLI's ShowTable, the bench school generator, the dbf fuzzer and the tests all change with it. tpd::cli and tpd::bench become tpd, and the fuzz helpers are called as tpd::FreshFolder and so on. The risk is name collisions once it is all one namespace: Table, WriteFile or Components might clash with something already in tpd. In some tests that is why I would write tpd::Table explicitly. The check is that everything still compiles and the existing export and import tests pass unchanged, since no behaviour moves.